Charge search (the fuzzy search and the exact search over names, father's names and receipt numbers) always builds its SQL in the embedded file's own forms. That means COLLATE NOCASE, LIKE with a backslash escape, and a row list read through json_each. The program can now also work against a PostgreSQL server shared by several desks, where those forms are wrong or missing. Searching from a desk connected to the server must work, and must fold ASCII case the same way the file does. The SQL each search builds should follow the engine of the database it actually runs on.

Today this search code takes every engine-specific piece of SQL from free functions in the SqlDialect namespace. Those are likeIgnoringCase for the name, father's name and the number cast to text; equalsIgnoringCase for exact matches without wildcards; and inBoundList with rowIdColumn when narrowByGrams has found few enough candidate rows. narrowByGrams builds the same inBoundList text twice, once for each side of addTwoWays. countByTheIndexAlone appends likeIgnoringCase to a hand-written count statement. All of these answer with the SQLite form, because that was the only engine.

SqlDialect is becoming a class with one instance per engine, File and Server, obtained through SqlDialect::of. The case-folding and list forms are now const member functions. On the server they become lower(column) LIKE lower(? COLLATE "C") ESCAPE '\' and lower(column) = lower(? COLLATE "C"), so that the server's lower(姓名) index is used. The free functions this file calls go away, so every call here has to ask a dialect object. The question is which one. rowIdColumn is still called as SqlDialect::rowIdColumn(), so it seems to stay static; the rowid name is shared by both engines.

I take the dialect from the Database the statement will run on, as db.dialect(). I do not keep a process-wide "current engine" or pass an engine enum around. The header comment's intent is that the rest of the program doesn't know which engine it talks to. Tying the forms to the connection keeps a statement and its executor consistent by construction. fuzzy already receives a Database&, so it reads the dialect once at the top. exact has no database today, so it gains a Database& parameter only to reach the dialect; its wildcard lambda captures the dialect by reference, which is fine since it runs inside the function. countByTheIndexAlone needs only SQL text, so it takes a const SqlDialect& rather than the whole Database. In narrowByGrams I build the inBoundList string once and use it for both sides.

Some edge cases need checking. The bound value narrowByGrams passes is still the bracketed, comma-joined row list. The server's inBoundList must accept exactly that text; I need to look at its server branch to confirm it parses a JSON array. The count statement in countByTheIndexAlone still writes its own subqueries against jimian_grams with gram = 0. Those are plain SQL, but I still need to check that the server schema has that table and the same gram-0 convention. Otherwise the fast count would be wrong or fail there. The number search builds CAST(单号 AS TEXT) and wraps it in the dialect's LIKE. On the server that becomes lower(CAST(…)), which should be harmless for digits.

Other code has to follow. Every caller of exact must now pass the database, and callers of fuzzy are unchanged. Any other remaining uses of the old namespace functions elsewhere in the project will stop compiling and need the same treatment. ChargeTable::findName is one of those, and it is being moved to the dialect's forms too.

Tests should pin down several things. For a file-backed database, the generated conditions must stay textually as before (= ? COLLATE NOCASE, LIKE ? ESCAPE '\', the json_each row list), so existing behaviour doesn't drift. For a server dialect, name, father and number conditions must use the lower(...) forms, and the candidate-row narrowing must bind the same list text. Mixed-case ASCII searches such as "wang" against "Wang" must match on both engines. The one-character name count in countByTheIndexAlone must use the connection's dialect and agree with the full listing's count.